The About box builds its version caption by gluing "Version " to the program version string. That means translators cannot handle the label as one message, and the version number could itself be treated as translatable text. The caption should be a single translatable phrase with the version inserted as literal text.

Control::Define now takes a UiText caption instead of a std::string. Other UI code is moving from string concatenation to format strings with %1-style placeholders, with literal values wrapped in UiText::Verbatim. Right now TAboutDialog passes std::string("Version ") + kProgramVersion. That still compiles if UiText converts from a string, but the whole result becomes one translatable string. Each release would then produce a new message id, and the "Version" wording would never match a catalogue entry. So I pass UiText("Version %1", {UiText::Verbatim(kProgramVersion)}) instead. The caption stays "Version " followed by the version string, but only the template is looked up.

The name and notice labels are fixed literals, so I leave them as they are. The program name is probably meant to be translatable anyway. A test should check that VersionLabel's plain caption is still "Version " plus kProgramVersion. Where the test harness can check it, the version argument should also come through untranslated.